Setting.ini handling has several quiet failures. Calibration lengths are saved with six decimals, so a very small length is written as zero and any length with more digits is rounded, changing the scale after a restart. Hand-edited integers beyond 32 bits wrap into plausible values (4294967936 reads as 640), so bad entries slip past range checks. When the file cannot be replaced, the user first learns of it at exit, after the changes are already lost. The BIN threshold is also forgotten between runs. Values should round-trip exactly, out-of-range numbers should be rejected, unsaveable settings should be reported at startup, and the threshold should persist.

Today CIniFile::WriteDouble always formats with "%f". That is fine for lengths like 12.5, which the existing test expects as "12.500000". But 1/3 comes back as 0.333333, and 1e-308 comes back as 0.000000, which kills the scale of a one-pixel reference. I want to keep the six-decimal form whenever reading it back through ParseDouble gives the same double, so old files and older readers see nothing new. Otherwise I write "%.17g", which strtod reads back exactly. Non-finite values keep "%f". I rejected always writing %.17g because it would rewrite every file's 0.000000 into a different form for no gain. The test should pin the new form for ylen_0 and xlen_0, the old form for an untouched xlen_1, and exact equality plus a usable scale after reloading.

CIniFile::ParseInt currently accumulates digits in a uint32_t and negates modulo 2^32. It deliberately wraps so that a huge value cannot cause undefined behaviour. The price is that 4294967936 becomes 640 and -4294966816 becomes 480, both perfectly believable capture sizes. I'll accumulate in int64_t, capping the magnitude at one step past INT_MAX plus one so the value cannot overflow, then clamp to the int limits. Any range check downstream then sees INT_MAX or INT_MIN and refuses it. The edges to test are a 20-digit number giving max, "-2147483648" giving exactly min, and "-2147483649" clamping to min. The existing IniFile_Read expectation of -1 has to become 2147483647.

For calibration, I load entries with crossed reference bars (top below bottom, left past right) and the oversized width and height, and check that those slots report no usable scale and that MadeAt returns an empty QSize. I still need to check whether CCalibrationTable already refuses crossed bars and sizes out of range. With the clamping, the size check should now catch the wrapped cases, but I'll confirm that in the calibration loader.

At exit, the unsaveable-file problem only reaches ReportSettingsFailure, which by default is a message box at the end or stderr. I'll add CIniFile::CanSave, which fails if the file was unreadable. Otherwise it creates the folder, opens a CAtomicFile at the path and cancels it, keeping the reason in LastError. LoadSettings stores that reason in m_settingsProblem, exposed through SettingsProblem(). Initialise calls TellSettingsProblem, which opens a window-modal warning named "settingsProblemMessage" that shows the native path and the reason, with delete-on-close. Using open() rather than exec() keeps startup from blocking. The test walks three cases: a normal path, a directory sitting at the path, and a dangling symlink. Only the normal case should report no problem. In the other two the box should be visible and its text should contain Path(). The test mutes the exit sink so it stays quiet.

The threshold needs m_nBinThreshold in CGeneralSettings, defaulting to 128 and bounded to 0–255 on load. LoadSettings copies it into m_nBinarizeThreshold, and SaveSettings copies it back before saving. The test sets 37, checks the key in GENERAL and the value after a restart, then checks that a hand-written 999 loads as 255. m_strSaveAsType also joins the settings, written only when non-empty.

This file needs QDir and QMessageBox includes. The existing save-format loop also gets a line-width reflow, with no change in its cases.